The font check for the clock face only adds up character advances and compares them with fixed pixel budgets, and it applies the same budgets to every font. That says little about what a viewer sees. Glyphs can still touch, an outlined font's ink can spread past its advance, and a label's "am"/"pm" can crowd the minutes or drift far from them. Each font now serves particular rows, so I want the check to confirm that, for every hour and minute, each row reads cleanly in the font the clock uses for it, at the x positions the clock fixes.

The current test loops over kFonts and checks advance sums against numbers: each digit at most 7, the colon 5, "12" 15, "12 : 05" 40, and so on, with "pm" ending inside 200 from x 176. These are upper bounds on advances only. They ignore where the ink actually sits inside the cells and the faint spacing columns the loader counts. They also ignore whether adjacent texts touch. The generator now tunes each font separately: the grey and yellow editor fonts get a dark outline and narrower letters, and the peak and low fonts are spaced out to reach "am"/"pm" at 62 or 68. Shared budgets no longer describe any single font.

I want to measure visible columns instead. For each character I scan its cell in the grid, with the column of c % 16 and the row of c / 16. I take the first column with any alpha as the point the pen lands on, which is probably where the loader starts the glyph, and I treat columns with alpha above 24 as visible. The character's visible span is pen plus first minus lead through pen plus last minus lead. I track the narrowest gap between consecutive visible characters and the overall first and last column. Characters with no ink, such as spaces, add nothing to the span but still advance the pen by advance[c % 128]. If a text has only one visible character, its inner gap stays at 99. The previous_last sentinel of -1000 keeps the first visible character from producing a gap. I need <algorithm> for std::min and std::max.

A row is a list of texts at fixed x positions. A helper checks that each text has an inner gap of at least 1 and ends before column 200. It then returns the visible gaps between neighbouring texts, so each row can set its own minimum. Because the helper raises its own expectations, calling it just for the version string at 145 in light green still checks that string.

The rows follow how the clock places things, for hours 1 through 12 and every minute. Odd hours use "am" and even hours "pm", so both are covered. Hours of one digit move "am"/"pm" to 172 instead of 176 on the time row and to 62 instead of 68 on the label rows. They also move the editor's hour from 90 to 96. Minutes below 10 are drawn as "0" plus a separate digit: 65 and 72 on the wake row, 55 and 61 on the bedtime row, 112 and 120 in the editor. Those must be separate texts, not "05", or the test would not check what the clock draws.

The thresholds are as follows. The grey time needs at least 3 px before "am"/"pm". Peak (green) and low (blue) need at least 3 and at most 10, because these rows are spaced out and the suffix must not float away. The wake row in yellow, the bedtime row in blue and the grey editor rows need at least 1. The editor's yellow middle row, which starts with "Awake", needs 2. Red elapsed counts of 5, 99 and 959 at 75 need 2 px before "mins" at 105.

I considered keeping the advance budgets beside the new checks, but visible gaps are the real requirement. Budgets would either be loose or would wrongly reject the intentionally wider peak and low fonts. The test depends on the generator's per-font settings, so both have to land together.